Several test suites for the ERP model records each keep their own private copy of the same two helpers. One checks that a record class's mapped properties match a declared list of columns (name, type, size, required, key, null-if-zero and read-only). The other runs a query and returns its first value. The copies have drifted: some check read-only and some don't, some check writability and some don't, and one carries a different name. I want a single shared version that every suite uses, so that each table's mapping is checked by the same strict rules.

Today this file defines its own `MappedColumn` with eight fields, including `readOnly`. Its `ExpectMapping` collects the properties that have fields and asserts the count. For each one it checks the column name, type, size, required, key, null-if-zero and read-only flags, and then that the property is `Writable()`. The fixture's `Scalar` builds a command on `conn`, runs `ExecuteReader`, and returns the first cell of the first row, or an empty `Variant` if there are no rows. The documents, pedido and cliente suites each copy the same code with small changes. Pedido checks `EXPECT_FALSE(p.ReadOnly)` but not `Writable()`. Cliente calls it `ExpectColumns`, skips read-only, and puts the class name on the property-name mismatch. Documents checks both. The cause is plain copy-and-paste, and the checks are now uneven.

I'll move the struct, the template and the query helper into a shared test support header, `support/uTestMapping.h`, as `MappedColumn`, `ExpectMapping` and `ScalarOf(TDBConnection&, sql)`. Each fixture's `Scalar` stays as a one-line wrapper, so the call sites don't change. I could instead make every column table grow an eighth initializer. But only this suite has tables with a `readOnly` column, and the other tables are long. So the shared struct should probably give `readOnly` a default of false, letting the seven-field initializers in the other suites still compile as aggregates. The shared check then compares `ReadOnly` against the expected value and also requires `Writable()`. That is the strictest union of the old variants.

This union tightens some suites. Pedido now asserts `Writable()`, and cliente now asserts read-only is false. Either could fail if a property there is really read-only or not writable. Still, the fix then belongs in the column table, not in a looser check. The shared header needs its own includes for the class-info types, gtest and the connection and command types, so that it doesn't depend on what each suite happens to include first. The cliente suite also has to switch its calls from `ExpectColumns` to `ExpectMapping`.

The existing "columns as declared" tests in every suite are what pin this down. They should all still pass against the shared helper. This suite's read-only entries must still be compared, not just defaulted. The query-based tests should return the same values through `ScalarOf`, including an empty `Variant` when a query yields no rows.